Opening a picture with File > Open decodes whatever the file holds, using Qt's readers directly. A file whose header announces an enormous size can make the program try to allocate a huge image. This path should refuse such pictures, and handle other pictures, the same way the rest of the application does, with a clear error message.

Today mnuFileOpenClick reads the file into a QByteArray, wraps it in a QBuffer, and hands it to a QImageReader. When the result is null it throws EFileError with the reader's error string. Nothing checks the dimensions the picture announces before decoding. The saving code's LoadPictureFile has its own copy of the same decode: it tries DecodeJpeg first, then falls back to QImageReader. The pushed-picture path in the server probably already refuses pictures beyond a megapixel limit. So three places decode in slightly different ways.

I'll move picture decoding behind a shared ReadPictureBytes in UPictureFile, which enforces the limit and throws EPictureTooLarge. Both call sites will use it, and QBuffer and QImageReader drop out of this file. The bytes kept by SetPicture stay the original file bytes. I need to confirm that ReadPictureBytes throws on an unreadable picture rather than returning a null image, because this function no longer checks isNull itself. I also need to confirm that the existing handler around mnuFileOpenClick shows the EPictureTooLarge message. A test should open a small JPEG whose frame header announces something like 20000 x 20000. It should check that an error is reported, that nothing is decoded, and that the pane keeps no picture.